Every fuzz target defines its own LLVMFuzzerTestOneInput, so each one has to be its own binary and none can sit beside another in a shared build. I want the targets to link together and be reachable by name, for example to replay corpora in ordinary builds, while standalone fuzzer builds keep working.

Today each target file, including the URL one, defines extern "C" LLVMFuzzerTestOneInput at global scope. Linking two of these into one binary gives duplicate definitions of that symbol. Several targets (nbt, toml, signin_replies, version_json) also keep their helpers in anonymous namespaces. So I give each target a named namespace, brask::fuzz::<name>_target, with a plain test_one_input inside it. Then BRASK_FUZZ_TARGET(name) at global scope can turn the name into that qualified function. The header still needs a look to confirm this. The macro probably registers the function and emits the libFuzzer entry point only in a standalone build.

The anonymous namespaces have to become the named one. The macro expands outside the file's namespaces and has to name the function by qualified path, and it cannot reach into an anonymous namespace that way. The bodies stay as they are. Every target needs the same change, because a single leftover entry point would still clash. Tests should show that all targets link into one binary without duplicate symbols, that each one can be looked up by name, and that an empty input and the seed inputs return 0.